When the system ends the program while a game is being watched in the terminal, it does not end the way it does on the title screen. This happens with SIGTERM, SIGHUP, or Ctrl+C in a pane, and it applies both to the --replay viewer and to the viewer opened by the title's "Watch the Last Game". The viewer should never treat that end as its own Escape, and the title should not come back. The program should simply exit. Separately, the viewer's end-of-replay banner should read "End of the recording" instead of "END".

Right now the terminal replay test checks the end of a recording by waiting for " END " after pressing End. The seek test waits for a status line ending in "x1 END", and the real-play test waits for " END " too. The viewer's banner at the end is being renamed to "End of the recording", so every one of these waits has to change to " End of the recording ". Otherwise they just time out. The checks that follow the wait, on the grid rows and on the files written, keep their meaning.

The larger need is termination while watching. The viewer has its own loop for reading keys. An end request from the system seems to reach that loop the same way the Escape key does, so the viewer returns. When the viewer was opened from the title, that return lands the player back on the title with its "Play" entry instead of exiting. I want the end signal to end the program no matter which entry path was used. It should never be read as a plain "leave the viewer" action. I still need to check how the viewer's loop tells a signal apart from Escape, and whether the title loop checks a pending end request after the viewer returns.

Testing has to cover both entry paths and all three signals, because each can take a different route. SIGINT arrives as Ctrl+C typed into the pane, the way a player would do it. SIGTERM and SIGHUP are sent with kill to the pane's child process. The tmux helper gets an end_game(signal) method that does exactly this and reports false when no game process exists. The test loops over six cases with SCOPED_TRACE. For each case it records a game headlessly with --seed 3. The script clicks through to a name, enters "Watched", and presses 5 three hundred times, so the recording is long enough that the viewer is still playing when the signal arrives.

For --replay the recording goes to game.bmrec. For the title path it goes under data/save/recordings with a timestamped name, and sandbox.set_guided_interface(true) is set so the title shows "Watch the Last Game". The test reaches that entry with Down Down Enter. The pane runs the game, echoes "status=$?", and then sleeps, so the capture survives after the game exits.

The test should assert three things. The viewer must be up, which is shown by " Turn " appearing before the signal is sent. "status=" must appear within the wait, meaning the process really exited. Finally, "Play" must not be on screen anywhere, since its presence would mean the title came back.

The pane is 25 rows high, one more than the 24-row grid. That probably leaves room for the status line while the viewer is running. I'm not checking the exit status value itself, because what counts here is that the program ends and does not fall back to the title.